Several sound test fixtures each carry their own identical helpers: one that runs a frame (the player's tick plus 1/25 s of audio) and one that counts recorded VSD spy calls by prefix. These copies can drift apart. The streaming fixture should use one shared definition, with no change to what the tests check.

Today StreamFixture defines frame(int n = 1), which calls snd_update() and then vsd_spy_advance(1764) n times. It also defines count(prefix), which counts the entries in vsd_spy_calls() that start with the prefix. SndEffects has the same pair word for word. AmbSeq has count and a frame() with no argument, and AmbFixture has only count. All of them derive from SndFixture, so I want both helpers to live there once. I am dropping the local copies instead of keeping thin wrappers, because the bodies are identical and a wrapper adds nothing. The mode fixtures keep thin wrappers for finish_fade, whose body moves into ModeFixture and takes the update function as a parameter.

SndFixture probably still needs the shared frame(int n = 1) and count. I have to check that it has them and that it includes <algorithm> and <string>. A default argument of 1 keeps AmbSeq's bare frame() calls working. No new test is needed. The existing stream tests that call frame(n) and count("...") should pass unchanged, which shows the shared versions behave the same.